When a batch deletion fails partway, the error message appears while the batch's transaction is still open. The write lock is held the whole time the user reads it, so another desk cannot lend meanwhile. The batch should roll back completely and release the database before saying the error once.

Today `SupprimerDocument` catches its own failure and reports it through `echec` even when it runs inside the batch's transaction. The report's dialog therefore waits for the user while the outer transaction still holds the write lock. `supprimer` only unwinds afterwards, when it sees false. The fix is to let the nested call rethrow when `transactionDepth()` is above zero. `SupprimerDocumentsEnSerie` already catches and calls `TraiterErreur` after its own transaction scope has rolled back. Because the rollback puts the current document back, I also reread it there with `LireFicheLivre` under `runTrapped`. I prefer this to moving dialogs out of `echec`, because a standalone deletion still reports its own error as before.

The test needs a way to observe the transaction depth at the moment a dialog waits, so `ScriptedDialogs` gets an `onWaiting` hook. The existing mid-batch failure test, where the second commit throws, should record depth 0 at both waits, the question and the error. It should also still see exactly two messages and unchanged content.